RingCoverage always adds the area beyond the rectangle's corner back whenever the outer radius exceeds R, in the cases where the outer circle crosses both lines. Some callers need the share without that area added back. Let the caller decide whether the beyond-corner area is included, so both ways of measuring coverage can be computed.

In cases D and E of RingCoverage, the outer circle crosses both y = hy and x = hx. The inside area is the quarter area minus the two segments, or for E, InsideLine minus the x = hx segment. Subtracting both segments removes the region past the corner twice. So when rOut > R, the code unconditionally adds BeyondCorner(rOut, hx, hy) back. That is right for one accounting, but a caller that wants the double-subtracted form has no way to get it. I'll add a boolean parameter, cornerAddedBack, and make the correction in both D and E depend on rOut > R together with that flag. I prefer this over a separate function because the branches are otherwise identical. A flag keeps the case analysis in one place.

The other branches don't use BeyondCorner here, so they are unaffected. Changing the signature means the header declaration and every caller need updating, and each caller must pick the value that keeps its current behaviour, probably true. Tests should cover D and E with rOut > R and check that the two flag values differ by exactly BeyondCorner. They should also confirm the flag has no effect when rOut ≤ R.